When a MIDI key is let go, the bar it struck always rings on. Some players want a piano-like feel instead, where letting go of the key damps the bar, and the sustain pedal keeps released bars ringing until it lifts. The MIDI settings tab should offer a key-release choice of "rings on" (the default) or "damps". The choice should be stored in the instrument's settings and shown again when the settings are reloaded. All controls must still fit in the tab page.

The MIDI tab currently stacks the port row, the reference-note box with its note name, the MPE checkbox and then the note about the virtual port. The ShowsWhole test resizes the tab to 345 x 190 and checks that each of those controls lies inside the tab and that no two overlap. The instrument side is gaining a key-release-damps setting. I expect it to be reachable through instrument.Midi().ReleaseDamps(), Settings().KeyReleaseDamps and SetKeyReleaseDamps. The tab has nothing to set it with yet.

I am adding a labelled combo row for key release under the MPE box, with the virtual-port note moved below it. I am using a combo rather than a second checkbox because "rings on" and "damps" read better as named choices, and the tooltip can explain the pedal. Like the port combo, it acts on activated, so changing it in code (for example from ShowInstrumentSettings) does not write back into the instrument. The tab page is taller now, 353 x 273 less the tab bar, so ShowsWhole resizes to 345 x 222 and adds ReleaseLabel and ReleaseCombo to the list checked for fit and overlap. I also print each control's bottom edge in the fit message, so a failure shows how far it overflows.

A new test should check that the combo starts at "rings on". It should then check that choosing index 1 sets both the MIDI player's ReleaseDamps and the stored KeyReleaseDamps. Finally, after the instrument is set back to not damping, ShowInstrumentSettings should bring the combo back to "rings on", which proves the tab reflects the saved state and not just its own last input.